When a calendar file, a PDF or the autostart entry cannot be saved, the message is glued together in English from a fixed frame and a noun phrase handed in by the caller. None of it can be translated, and a translator could not work with half-sentences anyway, since word order and grammar change around the noun. The autostart caller also passes "The autostart entry", with a capital and an article, so its message begins "The The autostart entry…". Each kind of file should get its own complete sentence that translators can render properly, with the doubled article gone.

Today `SaveWhole` takes a noun phrase for the file as a `QString` and puts it into a `QStringLiteral` frame: "The %1 could not be saved as %2: %3. Nothing was written." When the writer fails without an error of its own, the reason is made the same way, as "the %1 could not be made". This happens in `SaveWhole` and in the Unix `replaceLink` path. The callers don't agree on what they pass. The calendar export passes "calendar file", but the autostart code passes "The autostart entry", which gives "The The autostart entry could not be saved…". Nothing here goes through `tr`.

Wrapping the frame in `tr` and splicing in a translated noun would be the smallest edit, but it doesn't work. Other languages need the noun's gender, case and article to agree with the rest of the sentence, and a translator handed "The %1 could not be saved" can't know what %1 will be. So I'm replacing the string parameter with a closed set of kinds: `SavedFile::CalendarFile`, `Pdf` and `AutostartEntry`. Each kind gets its whole sentence as its own translatable string, both for the outer message and for the "could not be made" reason. That also removes the doubled article, because callers no longer supply any words. The strings need a translation context, and there's no QObject here, so I'll declare a small `Saving` class with `Q_DECLARE_TR_FUNCTIONS`. The calendar, month-print and autostart code are getting contexts of their own in the same way.

The helper for the "could not be made" reason is a switch with no default, so the compiler warns if a kind is added later. The autostart case breaks out of the switch and returns after it, so every path has a return. In `fail`, the switch covers all three kinds, and it still only writes when `error` is non-null. The name is still only `QFileInfo(path).fileName()`. When the device reports an error, the reason is still `file.errorString()`. After a failed sync it is still `systemError`, which comes from `std::generic_category` and so stays in the system's words. I'll leave that as it is. The order of the two arguments, name then reason, stays the same in every sentence.

Other code has to follow. The header declaring `SaveWhole` needs the enum and the new signature, and `replaceLink` takes the kind too. The calendar writer passes `SavedFile::CalendarFile`, and the autostart writer passes `SavedFile::AutostartEntry` while its other messages move to `Autostart::tr`. The PDF writer probably calls `SaveWhole` with a string as well, and that call needs a look so it passes `SavedFile::Pdf`. The translation sources should pick up the new `Saving` strings once they are extracted again.

A test should save to a path that can't be written for each kind. It should check that the message is the full sentence with the file name and a reason, and in particular that the autostart message starts with a single "The autostart entry". A writer that returns false without setting a device error should produce "the PDF could not be made" (and the same for the other kinds) as the reason. Nothing should be written in either case. With a translator installed for the `Saving` context, the translated sentence should appear.